When the terminal running the SDL build goes away, the program is sent SIGHUP, and today that signal does not end it the way SIGINT and SIGTERM do. A hangup should deactivate the game cleanly, just as closing the window does, so it shuts down in order instead of being killed outright.

The SDL platform's header comment says that closing the window, SIGINT and SIGTERM deactivate the program. EventKind::Activate with value 0 carries the same list. SIGHUP is not on either list, so a hangup does not take the orderly shutdown path. The headless platform has the same gap for the kelo process. I want a single SignalWatch in the posix platform code that both platforms use. It would catch SIGTERM, SIGINT and SIGHUP and record them, and it would be polled from normal code through a static take() instead of work being done inside a handler. I am not adding a third signal to whatever handling exists now. The SDL platform gets a SignalWatch member that is active from construction. I still need to check how the SDL event pump turns a caught signal into Activate 0.

In the headless platform, catching is opt-in through catchSignals, so tests keep their own control of signals. When a signal arrives, pollEvent pushes Activate 0 to the front of the queue, ahead of any script events, and sets closed_. The !closed_ check stops a second close after the script or an earlier signal has already closed the window. The header comments need updating to name SIGHUP. A test should raise SIGHUP in a catchSignals headless run and check that the next polled event is Activate 0 and that no second one follows. It should also check that with catchSignals off nothing is queued.